Linear flattening in presolve can change what a model means when an expression's value can go beyond the engine's value range of ±1073741823. Today a product such as 2 × (x × kValueMax) is opened into a coefficient on a term whose own value cannot be held. A node whose range was clamped to a single value can also look fixed and get folded into the constant. The terms of the linear form it builds must each fit, so the result can be wrong. Any expression whose value may leave the range should stay whole, and only true fixed values should fold.

Right now `flatten` in `IntLinearExprTransformer` tests `isPresentFixed(n)` before opening the node and folds such a node into the constant. In products it accepts any present-fixed operand as the factor. The test shows the result: loading 2 × big, where big = x × kValueMax, gives the term {2, big}. That is a coefficient on a node whose range already goes past kValueMax. A range the clamp cut down to one value also passes the fixed test, so it becomes a "constant" that the expression never had. The overflow check in `addToConstant` cannot catch this, because the clamped value itself is in range.

I want the check to come first: if a plus, minus, times, sum or linear expression may leave the value range, in total or in any one term, it stays a single whole term. I will put that in a helper next to the node builders. A node the form can open is opened rather than folded, so any clamped operand beneath it stays whole. A product's factor must be a fixed leaf (a constant or a fixed variable), not an expression with one value. `foldFixedTerms` also has to skip nodes that may leave the range. `normalizeRange` should keep the constant whenever the terms alone could pass the range, since the form is clamped where it is posted.

This breaks parts of the existing test that only worked because of the old behaviour. 2 × big now becomes {1, doubled}. `IntPlus(tripled, x)` now also stays whole, since tripled alone reaches 3×10^9. So to keep testing the two-term case where tripled must not wrap, I use `loadDifference(tripled, x)`. The same goes for the linear-expression case, which I also switch to `loadDifference`.

The test should pin down three things. First, the doubled product stays a single term with coefficient 1. Second, `loadDifference(big, x)` still gives {-1, x}, {1, big}, so a term that cannot be held is kept, not dropped. Third, the tripled fixed variable leaves constant 0 with two terms and the full range rather than a wrapped value.